When kar2mid's output is piped into a reader that exits early, as in `kar2mid ... | head`, the whole program is killed and the remaining files are never converted. Losing the reader should only stop the printing. Every file should still be converted, and the exit status should reflect the failed output.

Right now main in kar2mid sets up temporary-file cleanup on interrupt and then calls RunKar2mid with std::cout and std::cerr. On POSIX systems, writing to a pipe whose reader has closed raises SIGPIPE. The default action for that signal ends the process, so the conversion loop dies partway through. Files already started may leave temporaries behind and later files are skipped. The reader closing is not a reason to abandon the work.

I'll ignore SIGPIPE at startup, only when not on Windows, using std::signal from <csignal>. Once the signal is ignored, the write fails with EPIPE. The stream goes into a failed state and stops writing, and conversion carries on. I'm relying on RunKar2mid noticing the failed output stream and setting a nonzero status; that still needs a look. A test should pipe into a reader that closes early and check two things: every output file exists, and the exit status reports the failure.